The cache fuzz target checks each rewritten cache value against the mapper's own per-entry rewrite, so it compares the mapper with itself and cannot catch a wrong rule. The checks need an independent model of how each cache entry's name selects the path rules.

The reference header already has referenceRewrite, which applies a list of regex rules with a sysroot and workspace. What it lacks is the choice of rules by entry name, so the fuzzer falls back on mapper.rewriteCacheValue and the unit tests call that method directly. I'll encode the name rules in the header as plain comparisons. INCLUDE_INSTALL_DIR drops the include rule. LIB_INSTALL_DIR and the four flag entries (CMAKE_CXX_FLAGS and the exe, module and shared linker flags) drop cacheEntryLibrary. SHARE_INSTALL_PREFIX drops share. Names stay case-sensitive, as the old "names are case-sensitive" test row required.

The fuzzer then compares each value with this reference. The reference patterns match nothing in a string with a lone surrogate, so the fuzzer has to skip the value check when the value is not valid UTF-16. The cacheValue test slot goes away, and its rows, including a sysroot that contains a quote and a backslash, probably move into cacheDocument, which gets a sysroot column and builds one-entry cache replies.